The chart window still builds its own plan-edit frames and reaches into low-level engine mutators for two whole operations: rechecking the entire plan and reloading the workplace list from a date. The engine should offer both as complete commands. Each should close the same way every other command does, with one change signal, even when it fails midway, so the chart never has to know how a change is closed.

Today the row check in ControlRow calls e.AddKonflikt and e.CapArangeTask directly on the engine when no index probe is in use. If those placement mutators are meant to sit behind TPlanStateAccess, so that only frame-aware code touches plan state, this call site has to go through the gate too. The same applies wherever else they are still called; I still need to look for the others. The chart file is dropping its planedit.h include and moving to RunChartCommand. So a full recheck and a workplace reload probably need engine entry points, because the chart can no longer open a TPlanEdit for them.

For the recheck I open a frame that checks all rows, rebuilds the summary, sets wpTempo to 1 and rebuilds the row orders, with history off. Nothing is placed, so a history step would only add an empty Back entry. For the reload I use SignalOnly and run LoadWPListFromStart, AddAllWp and CreateWpTempo inside edit.run. The frame doc says a check would sort rotated display rows back. Also, placed tasks should stay where they are, and new workplaces only need their rows. Running inside edit.run means the signal still goes out if loading throws.

Tests should pin four things. A recheck emits exactly one planChanged, checks every row and writes no history step. A reload keeps task positions, gives new workplaces rows and writes no history. A reload that throws still signals before the exception reaches the caller.